Read and write requests carry the session timeout twice: once as a deadline and again as a raw millisecond value "for protocols that pass it on". The duplicate field is a second source of truth that can drift from the deadline. The requests should carry only the deadline.

Today `read_request` and `write_request` build a `detail::ReadRequest` or `WriteRequest` from the `Object`. They set `deadline` with `Deadline::after_ms(obj.timeout)`, and they also copy `obj.timeout` into `timeout_ms`. That field exists only so a protocol can forward the timeout as originally set. It is redundant with the deadline, and it invites a protocol to use a stale value instead of what remains of the deadline. I am dropping the field from both request structs. I am also dropping the assignments here, so the deadline is the one timing input. The other fields, `stop_at_term_char`, `send_end` and `term_char`, stay as they are.

I am not keeping the field and marking it deprecated. It must go from the structs in the header, or it keeps inviting use. Any backend that still reads `timeout_ms` will then fail to compile. The VXI-11 link and any other protocol code need a look to make sure none depends on it, probably by working from the deadline's remaining time. The tests should keep checking that read and write time out as before once the field is gone.